The dialog tests still check the program-wide global settings record, but the settings now belong to the main window, and each dialog works on its own copy until OK. The tests should instead read the open window's edited copy while it is open, and the main window's settings once it has closed. Leaving the measurement dialog without OK should keep the fixes it made to odd stored values while loading. Nothing pins down today that the main window's close box is ignored while another program window holds it disabled. That needs a test: closing then must save nothing and end nothing.

Today the dialog tests assert against Variable::Settings. Because of that, the number-of-data rule, the measurement ways out, the options folder checks and the folder picker all assume every keystroke and pick lands in one shared record. That no longer fits. FrmMeasureSetting keeps its own m_settings copy and hands it back on OK. The serial tests next to these still expect each pick to be in Variable::Settings at once. So the global include goes, and each check has to say which copy it means.

I split the assertions by moment. While a window is open, "written at once, before any button" is about that window's edited copy, so I compare w->editedSettings() there. In the picker I compare picker->folder() for the start folder, the drive that went away, the root drive, the typed path and the browsed folder. After the picker returns, the value that matters is the options window's edited DefaultFolder. Once a window has closed, the result is whatever the main window holds, read through s.menu->settings(). The "old" folder is taken from the main window's settings up front. Reading one source everywhere would blur the point of Cancel: the edits must never reach the main window.

The tricky edge is the measurement dialog opened on odd stored values. Form_Load corrects them: an out-of-range count becomes 0 and an unknown mode becomes Detailed. measureWaysOut captures "loaded" after the window opens and expects the main window to equal it after Cancel or the close box. With a pure copy that is thrown away on Cancel, the corrections would be lost. So the dialog records what its load left as m_loaded and the settings it was given as m_original. On a way out without OK, closeEvent sends the loaded values back through settingsAccepted, but only if they differ from the original. An m_closed flag keeps that from happening twice if closeEvent runs again. The user's own edits are still dropped. I update the header comment to say exactly that.

Next, the main window's close box. While options, RS232C, measurement, version or the transfer window is open, the menu is disabled. A close request on it should return false and leave both windows visible. It should also write nothing: the settings file must stay byte-identical, and no transfer should be cut short. I want one test that walks all five. The four menu actions are triggered and the transfer button is clicked. Then the test finds the other visible top-level widget, skipping the menu and any QMenu popup, and checks the menu is disabled. It tries close(), compares settingsFile() with the bytes from before, closes the other window, flushes deletes, and waits with QTRY_VERIFY for the menu to be enabled again. ProgMode is set false first so the transfer window reads the made-up directory instead of real hardware. This test probably also shows whether the main window's closeEvent already checks its own enabled state. That still needs a look.

The serial test file needs the same treatment. It drops the global include, reads the window's copy for the picks, and reads the main window's settings for "before" and for after OK or Cancel.

Together the tests should pin down four things. A window's edits stay inside its copy until OK. Cancel and the close box leave the main window as loaded, including the load-time corrections. The written ini matches the expected data for each way out. And the main window refuses to close while any of its windows is up.